Rendering a plate sequence today works only through 8-bit images. A half-float or float OpenEXR plate, or a 16-bit one, is reduced to 8 bits before the flare goes on, so the output loses the precision and scene-linear range the footage had. The flare should instead be composited onto such plates at their own precision: screened onto display-referred integer plates, and converted from sRGB into the plate's colour space and added onto scene-linear ones, with Blend With Original still honoured. Users also want to write the flare alone, or keep it next to the composite, so it can be graded separately in compositing.

In the frame loop, `process` takes an `ImageBuffer` read from the source. It allocates an `ImageBuffer(width, height)` as output, hands both to `slot.effect->Render` with the resolved params and frame settings, and then clears the input. `runSlot` also carries an `ImageBuffer` between reading and processing. That shape forces every frame to be an 8-bit buffer the module both reads and writes, so a deeper plate can never survive the render. The frame type moving through the pipeline has to change to `MediaFrame`, which can hold either a plain image or a deep plate.

The module draws its flare as a screen over the frame, and Blend With Original cross-fades the original back, which amounts to the same screen with the flare scaled by (1 - blend). So I route rendering through `RenderOnto`, which takes the job's `PlateLook`. For a deep job, a plain input is first lifted into a plate with `PlateFromImage`, passing the source's alpha flag. I'd rather keep one path here than branch between the old in-place 8-bit render and a deep composite, because the pass outputs need the flare layer from both. The rendered frame is the input moved into `output`. When `job.pass` is not `PassOutput::None`, I also ask for the bare layer and build a flare frame with `FlarePass`, scaled by `BlendWeight(params.values.blend)` at `job.depth`. For a Flare pass that frame replaces the output. Otherwise it rides along as `output.flare`. Cancellation and failure keep their current handling through `drop` and `fail`, and frames without an effect still pass straight through.

The writer side probably needs to learn to emit `output.flare`, and that still needs a look. Tests should pin down a few things. An 8-bit PNG render should come out the same as before. A half EXR should come out half, with the flare added in scene-linear. Blend With Original should scale the layer as the module does. Each pass choice should give the right frames. The benchmark gains a half-EXR case to keep the deep path within its speed goal.